The main window's routing-table header still says that rows without a handler are controls of features not yet built, profiles among them. Mouse-page and profile-bar controls are now handled by the page's mouse and bar before any table is consulted. The comment should say so, so readers don't take those rows for unfinished work.

The header comment says that every row without a handler belongs to a feature still to come, and it lists profiles with key assignment, macros, lighting and the rest. That no longer fits. The window now gives a mouse page's own controls (DPI stages, polling, sleep, sensor and pointer settings, sub-page options) and its profile bar to that page's mouse and bar first, so those controls never reach these tables. A reader who trusts the old comment would think DPI or profile controls do nothing, or might wire a second handler into a table row.

I am keeping those rows rather than deleting them, so that each table still lists every control of its kind. The comment has to explain why rows that are never consulted stay. I also take profiles out of the list of pending features, and the rest of the list stays as it was. This is a comment-only edit with nothing to test. I still need to check the window's dispatch code to confirm it really routes to the page's mouse and bar before looking up a table.